Qt Multimedia, with its audio and codec libraries, is loaded as soon as the client starts, even though most sessions never open the scanner. It should load only when the first scan happens. Camera frames will then reach the QR decoder as luminance read through that late-loaded media code, not as video frames handed to the decoder. The scanner tests must follow that route. They must also show that every layout a webcam may deliver still decodes: planar, semi-planar, and packed UYVY. Today only the planar and semi-planar layouts are exercised.

Today the decoder test builds a frame with the `yuvFrame` helper and passes it straight to `decodeQr`. It checks that an NV12 frame of a QR code decodes, that an NV12 frame of noise does not, and that an empty `QVideoFrame` gives a non-empty problem. The helper converts the source to grayscale and copies each row into plane 0 with `memcpy`. It then fills every further plane with 128, so only the luminance carries the picture. That works for I420, YUV420P and NV12, where plane 0 is pure luminance. It cannot produce UYVY, where luminance sits in every second byte of one packed plane.

The decoder header is losing its `QVideoFrame` overload and its `QVideoFrame` include. The scanner now submits a luminance reader obtained from the media plugin and decodes the resulting `QImage`. So the direct frame checks in the decoder test can no longer compile and have to go. The test still builds `QVideoFrame`s and hands them to a `QVideoSink`, so it needs its own `#include <QVideoFrame>` now that the decoder header no longer pulls it in. The empty-frame check goes away with the overload. The scanner's `submit` no longer tests `isValid`, so it still needs a look where invalid frames are filtered now, probably in the plugin's frame watching.

I would rather check the other layouts through the sink than keep some decoder-level frame API alive only for tests. The sink path is the one the client uses, and it is where plane layout is interpreted now. So the NV12 case moves into the sink test, and a UYVY case joins it. Both use the same non-ASCII URL text as before. Before each frame the test waits with `QTRY_VERIFY(!scanner.isBusy())`, because the scanner drops frames that arrive while a decode runs. It then compares `found.constLast()` to the text and removes that entry, so the list the earlier burst checks built stays as it was.

The helper learns the packed layout. For UYVY it writes 128 into each even byte and the gray value into the following odd byte, instead of copying the row. UYVY has one plane, so the loop that fills chroma planes does nothing for it. I also crop the grayscale image to even width and height. UYVY pairs pixels horizontally, and the 4:2:0 formats subsample chroma in both directions. An odd dimension would leave the frame's size and the copied data out of step. The comment above the helper should describe both layouts.

What the tests should pin down is that a QR code reaches the scanner's found list for a frame in each layout. That covers YUV420P in the burst and NV12 and UYVY after it, all coming through the plugin rather than a direct decoder call. The burst behaviour stays as it is: the GUI thread does not wait, and frames in between are dropped. I add a line to that test's comment saying the frames come through the media plugin, as they do in the client.